The command-line option parsing code puts the body of single-statement if checks on the same line as the condition: early returns of empty values and throws of OptionError with a message. Elsewhere in the project such bodies go on their own indented line, and some of these one-liners run long enough to be hard to read or to skim in a diff. I want these checks laid out consistently in the option helpers and in the code that reads options into the config. Behaviour, messages and exceptions must stay exactly as they are. This is a formatting cleanup only.

The option helpers validate text and either return early or throw OptionError. Trimmed returns an empty string when nothing but spaces and tabs is present. IntegerInRange throws when the value falls below lowest or above highest. DecimalValue, EliteOf and InputFileName reject bad input. OutputFileName throws when the target cannot be written. PerPopulationItems repeats a single item count times. Many of these write the guard and its body on one line, while nearby code such as the loop over Split in PerPopulationItems already puts the body on its own line. The style is mixed, and lines like the range check in IntegerInRange or the percentage check in EliteOf are long.

There is no functional fault here. The need is consistency. A formatter configured to disallow short if statements on a single line would produce exactly this layout. I plan to apply that style throughout rather than hand-pick lines, so the result matches what the formatter will keep enforcing. The other choice would be to wrap every body in braces. That changes more lines, and it would clash with the multi-line guards that already go without braces, such as the validation-noise check in the config reader. So I keep the bodies unbraced and only break the line.

I have to be careful where an if sits inside an unbraced for. In SelectionMethodOf the loop body is the if, and the if's body is the return. Moving the return to a further-indented line does not change how they nest, because C++ ignores the whitespace. The loop still returns the index of the first matching name and falls through to the throw. EliteOf keeps its order: "off" is checked before the decimal test, so "off" still returns {false, "10"} and never reaches the "not a percentage or off" error. None of the conditions, returned values or message strings change. That includes the Quoted(text) suffixes and the "needs a file name" text.

The same pattern appears in the code that turns parsed options into CliConfig. ReadGrids handles the noise assignment and the missing-training throw. ReadOutputs has the seed assignment, and ParseArguments returns Refused when parser.parse fails. I reformat those in the same pass so the two files agree. I will search the rest of the sources for other single-line if bodies, since the formatter will flag them anyway. If a formatter config file is the real driver, it probably needs updating as well; I still need to check.

No edge case changes behaviour, but a brace-less if on its own line invites a later edit that adds a second statement under it by mistake. Having the formatter enforce this style helps guard against that.

The existing tests should pass without modification, and that is the main check. If parsing tests exist, they should still cover these cases: an out-of-range integer giving the accepted-range message, "off" for elite, an empty input file name, an unwritable output path, and a one-item list expanding to every population. A build with warnings enabled should also come out clean, with no new misleading-indentation diagnostics.